The progress reading reports how far a file has converted as a bar width in twips, tied to one fixed bar size. Whatever draws the progress then has to know that magic width. The reading should instead report plain completion from 0 to 1, alongside the percentage text.

Right now ReadProgress computes a fraction from elapsed over totalSeconds, clamping a negative elapsed to zero. It then scales that fraction by kFullBarTwips into a float barTwips. When the percent reaches 100 or more, it pins the bar to kFullBarTwips with the label "100%". This bakes a pixel-era constant (15 twips to a pixel) into a parser that should not care how the bar is drawn. I will change ProgressDisplay to carry a double fraction and drop the constant. The parser then stores the fraction directly, and 1.0 in the at-or-above-100 case. The label logic stays as it is: plainDecimal(percent).left(4) plus '%'.

Over-100 readings still need to cap at exactly 1.0, not a larger fraction. Zero or negative elapsed should give 0. Consumers of barTwips must now scale the fraction to their own widget; that still needs a look. Tests should pin the fraction at 0, a midpoint, and the capped 1.0 with its "100%" label.